The tessig-run integration tests make every run sit out the analyzer's full reply time and the plug-in's full countdowns, so the suite is slow. Runs from the tests should wait a fraction of that by default. It should still be possible to run the suite with the real waits when wanted.

This test's Run helper builds a shell command: it changes into the test's folder, then uses env to set TESSIG_REGISTRY and TESSIG_LOG_DIR and start tessig-run with its output redirected. It sets nothing about timing, so every timer in a run goes at full length. The shared RunFixture::Start builds a similar command and has the same problem. I don't want each test to set its own wait scale. I'd rather put one shell word, kShortWaits, in TessigRunFixture.h and insert it into both command builders just after the TESSIG_LOG_DIR setting. The word is TESSIG_WAIT_SCALE="${TESSIG_WAIT_SCALE:-0.1}". Because the command runs through sh, a TESSIG_WAIT_SCALE=1 in the suite's environment gives the runs full waits, and with nothing set they wait a tenth.

The quoting needs care. This helper wraps its paths in single quotes by hand. The constant carries its own double quotes so the expansion still happens. Scaling keeps every timer running out in the same order, so tests that depend on timeouts still exercise them. A test should check that runs still finish and hit their timeouts with the default, and with TESSIG_WAIT_SCALE=1 set.